The number-reading sources and their tests have drifted from the project's automatic formatting style. Includes are out of alphabetical order, short functions are spread over several lines, and the whole-number test table has one entry per line where the formatter would pack it. Running the formatter therefore produces unrelated noise in every later change that touches these files. I want them brought in line with the formatter's output, with no change at all in behaviour or in which cases the tests check.

In the test file, `<clocale>` is included before `<climits>`, so the include block is not sorted. The `kWholes` table lists each `WholeCase` on its own line. In the implementation, `Kov_Read_Whole` is a one-statement wrapper that forwards to `Kov_Read_Whole_In` with `LONG_MIN` and `LONG_MAX`, yet it is written as a full multi-line body. None of this is wrong, but the formatter rewrites all three spots. Anyone who formats before committing ends up with these hunks mixed into unrelated work.

I will apply what the formatter produces rather than fencing the table off with format-off markers. The table is plain data, and an aligned two-column layout stays easy to scan. Markers would also be one more exception to maintain. The same reasoning covers the wrapper: a single-line definition of a pure forwarder reads fine and matches the style for short functions. The include swap is simple ordering and has no effect on compilation.

The one point that needs care is the trailing `// decimal, not octal` comment. It has to stay right after the `"08"` entry it describes. In the packed layout that entry is the second on its line, so the comment still follows it directly. I also need to confirm that all fourteen cases survive the reflow with the same inputs, expected codes and values, from `"150"` through `"99999999999999999999"` with `KOV_NUMBER_TOO_LARGE`. No test needs to be added, because behaviour does not change. The existing `ReadNumber` tests, including the German-locale check, should pass exactly as before. A rerun of the formatter should then report no further changes on these files.